In the dashboard's right-now list, each live holder row shows its name on the left and its detail at the far end. When either text is long, the row will not shrink. It forces the dashboard wider or gets clipped, instead of fitting the width it is given. Each part should stay on a single line and give way to the available width, with the same look as the right-now rows in the menu. The copy menu should still offer the full name and detail.

Today `LiveRow` is a plain QWidget with a QHBoxLayout: a name label, a stretch, then a detail label. Both labels come from the `text()` helper, which turns word wrap on, and the row then turns it off again. A QLabel that does not wrap reports its whole text width as its minimum. So a long holder name or detail sets a hard floor under the row and, through it, under the whole block. The stretch between the two labels only adds space; it never takes any away from the texts.

The menu's right-now block needs the same name-and-detail line, so I want one shared single-line widget that both places use, not a fix that only lives in the dashboard. `LiveRow` will derive from that `NameDetailLine` and pass in its two TextLabels: the name at 13 in primary text and the detail at 13 in secondary text, as before. It then sets the texts from `row_`. The copy menu still reads `row_`, so copying keeps the full strings even when the line shows less.

The old layout put the default horizontal spacing on each side of the stretch. To keep the same minimum gap, I pass twice the style's `PM_LayoutHorizontalSpacing`, read from the parent's style. This means `parent` must not be null when the row is built. I should also check that the metric is not negative under any style we ship on. Separately, the `text()` helper can simply return a wrapping label, since wrapping is now only wanted where it is used. A test should narrow the dashboard below a long row's natural width and check that the row stays one line high, fits the width, keeps the gap, and that copying still yields the full name and detail.